Several codec test files repeat the same scaffolding by hand. One block asks a decoder for a picture's size alone (escape -1), then checks the width, the height, and that no pixels came back. Another runs ImageMagick's convert through std::system with its stderr silenced. In the PNG and JPEG tests these copies have drifted apart: the JPEG one never checks the height. The size-only expectation should be written once and checked the same way everywhere, including both dimensions. The shell call should go through the shared test helper so that failures are handled consistently.

In the PNG damage test, a 60000 by 60000 file is refused with "DIBIMAGE_MAX_MEMORY exceeded". The test then builds a fresh CDibImage, sets escape -1, and asserts that DecodeBuffer succeeds. It expects width and height of 60000 and IsValid false, because asking for the size alone needs no pixels and so no memory limit applies. The JPEG test has its own copy of that check, but it only looks at the width. The CMYK colour test calls std::system with a hand-built command, appends "2>/dev/null", and compares the result with 0.

The shared test header is getting a size-only expectation that takes the file bytes, the format, and the expected width and height. It asserts the decode succeeds, prints LastError on failure, checks both dimensions, and checks IsValid is false. I'll call it from both the PNG and JPEG tests with 60000 by 60000. For JPEG this tightens the test, since a decoder reporting the wrong height under escape -1 would now be caught. That should be fine because the full decode already refuses on size, so the header must carry both dimensions. The raster tests use the same expectation, so the behaviour stays the same across every codec.

For the convert call I'll use test::Shell, which the TIFF tests already rely on. It returns a bool, so the assertion becomes ASSERT_TRUE, and the "ImageMagick's convert failed" message stays. I'm assuming Shell handles stderr in its own way, and I should check that before leaning on it, because the old command silenced stderr itself. The refused-decode checks before the size-only call stay as they are.